A behaviour that declares a local in every round and drops it again is slower than it should be. Each time the local is stored and taken out, every cached name lookup of that name's share counts as stale, so the next run looks its names up again, even though the names read exactly as they did before. I want storing and taking out the same object under the same name, in the same container, to leave the share in a state that lookups made in the previous run still recognise, so repeated runs reuse them.

Today, storing an object in a container's name table (addObject) and taking it out again (takeName) both call the static nameChanged, which increments the generation of the name's share in s_nameGenerations. A cached lookup is only trusted while both the lookup generation and its share's generation stay where they were. A local declared and dropped once per run therefore moves its share twice per run, and every lookup of a name in that share is made again next run. The share counter never returns to an earlier value, so the state "local present" of run two looks new even though it is the same as in run one.

My plan is to treat a share's generation as a label for one state of its names, not as a count of changes. For each share I remember its last change: the lookup generation at the time, the generation before and after, the container, the object and the name. When the same container takes that same object out while the share still stands at the "after" value and the lookup generation has not moved, I can put the generation back to "before". When the same object is stored again under an equal name from that "before" state, I can hand back the same "after" value. Any other change gets a fresh value. I split nameChanged into nameAdded and nameRemoved, both members, because the check needs this and the object. I keep the record after a return, so the next add matches it again.

Fresh values can no longer come from incrementing the share's own counter. Once a share can move back to "before", a later ++ would land on a value it already gave out for a different state, and stale lookups would pass. So I take fresh values from one global counter, s_lastNameGeneration, which only rises. The per-share records live in an array allocated once and never freed, because containers may still change while statics are destroyed. The match also needs lookupGeneration to be equal, so anything that moves the lookup generation (an object forgotten, a container unloaded or reparented) breaks the chain. One case still needs a look: an object deleted and a new one allocated at the same address, stored under the same name in the same container. I should confirm that such a deletion moves s_lookupGeneration. If it does not, the pointer match would reuse the generation for a different object.

A second, smaller saving: a spare key taken back in addObject usually already holds the same name, since it is the local's own key from the last round. I skip the set when its text already equals the object's name. The header comment on getLookupGeneration has to explain the new meaning, and the declarations change from nameChanged to the two new members plus the global counter.

Tests should show that declaring, dropping and redeclaring the same local in the same container returns the share to the same two generations each round, and that a lookup cached in round one is still used in round two. Any of these must give a fresh, never-before-used generation: a different object, a different container, a different name in the same share, a change in between to another name of the share, or a move of the lookup generation. Values handed out after a return must never equal an earlier one.